The fake AviSynth frame server in the test suite behaves too politely. A real frame server and its plugins can end the process in the middle of environment creation, Import, or a frame or audio fetch. They can also print to standard output. Today the fake cannot reproduce any of this, so the host's isolation and recovery can't be tested against it. Fixtures should be able to ask for these behaviours at each of these points.

Right now the fake server's entry points read the fixture and only answer as it says. avs_create_script_environment fails, throws or hands out an environment. Import returns a clip, an error or a value. avs_get_frame and avs_get_audio report out-of-range requests and look up the scripted failures. None of these gives the fixture a chance to kill the process or write to stdout first. The fixture model is growing a crash place and kind, a stdout flag and a process-settings flag. So each entry point needs one call into the shared act_on_fixture helper, made before its normal work. CrashPlace::CreateEnv goes right before the Fail check. Import goes after the fixture loads and before the switch on import_result. Frame gets the frame number. Audio gets start and count, so the helper can decide whether the crash sample lies in the requested range.

I'm putting the logic in one helper instead of open-coding an abort at each site. That way the kinds (abort, exit, throw, segfault, stack overflow, the UCRT variants) and the trace line stay consistent. Environment creation also traces process settings when the fixture asks for it, before a possible crash, so a test can see what a Windows worker set up even if the process then dies. In the frame and audio paths the hook sits after the out-of-range tracing, so those traces still appear. Tests should check that each place, together with each kind, ends the worker with the expected trace. They should also check that a frame or audio crash fires only at the matching frame or at a range that covers the sample.